When New asks "Do you want to save this workspace?" and the user picks Save, the dialog still offers board files. A board file leaves blocks out, yet the workspace is then cleared, so work is lost. New's save should accept only a whole-workspace .vxw file and clear nothing otherwise. Also, a failed STL import after the workspace was emptied should leave a fresh untitled document.

Today NewWorkspace calls saveAsClickedSlot(true) when the answer is 1. That slot offers kSaveAsFilter, and for a ".lego" target it writes a board file through SaveLegoBoardFile. A true result lets New reset the workspace, even though a board file does not hold every block. I'll move the body into a private SaveAs(skipFrame, boardFileToo) and keep saveAsClickedSlot as SaveAs(skipFrame, true). New calls it with false. That passes kWorkspaceFilterSave to the dialog and guards the ".lego" branch. Any non-.vxw name then probably falls through to "Error in file extension." and returns false, so New stops. A separate flag is better than a second dialog, because the naming and proposal logic stays shared.

New also resets the doc name, folder and path by hand. I'll pull that into a public StartUntitledDocument, which also sets the document kind to 0. The STL import code can then call it when an import is refused after the workspace was emptied. The test should run New with "x.lego" and check that the error is shown, the only filter is "MOLDARIS Files (*.vxw)", the blocks remain and no file is written. With "kept.vxw" it should check that the workspace is written and then cleared.